When a challenge is lost, the end panel shows no result at all. The player gets Retry and Quit but is never told why the attempt ended. A lost challenge should show its reason in the result area of the end panel, the same way other outcomes show a result, and the mouse test for the end panel should expect this.

Today the mouse test for the challenge end panel checks that after a lost challenge the panel's resultBox is hidden. That matches the current behaviour, where a loss shows nothing explaining itself. With the end screen changing to display a loss reason, that check becomes wrong. The test needs to set up a reason and expect it to appear. I'll have the test give playData a result caption such as "Failed" before calling endPlay with PLAYPHASE_LOST. Then I'll assert that resultBox is visible and that resultValue's caption reads exactly "Failed". That pins down that the panel actually takes the text from playData and isn't just showing a fixed label.

The rest of the flow stays as it is. continueButton is still expected to be visible, and the Retry click and the later Continue path for a cleared challenge are unchanged. The header comment describing the lost case needs updating to say the panel shows why the challenge was lost. The game code still needs a look to confirm that the end menu fills resultValue from the caption on a loss.